When no speech server can be reached at startup, the game still asks the speech library to start one on every retry, about once a second, for as long as it runs. A server should be started again only if one was once connected and then went away. If the first attempt finds nothing, later attempts should just look for a server.

Today `SpeechOutput::connect` sets `next_attempt_` to one `reconnect_interval` ahead and calls `SpeechConnection::open` with `options_.autospawn` on every attempt. When the first attempt finds no server, every retry can start a program again. I still want spawning after an outage, because the outage e2e test expects the speech library to bring the server back. So turning autospawn off after the first failure is not an option, and a longer interval would only space out the same spawns. Instead I track two things: whether an attempt has been made, and whether a connection ever succeeded. Spawning stays allowed on the first attempt and after any earlier success, and always needs `options_.autospawn`. I also set the interval only after a failure, so a connection that drops right after a success is retried at once.

The header comment for `reconnect_interval` and `next_attempt_` needs to say that the wait now follows a failed attempt only. The e2e constant should be derived from `reconnect_interval` rather than hard-coded. A test should pin down two cases. With no server at startup, only the first attempt may spawn one. After a server that was connected goes away, it is spawned again.